Our camt exports put U+FFFD replacement characters into texts whenever the input holds XML-forbidden characters, ill-formed UTF-8, or a character the reader could not decode. TAB, CR and LF are also passed through inside text elements. Importers reject or garble these texts. We want such texts to stay within the SWIFT character set: line breaks and tabs become a blank, and any other bad character becomes "?".

Amounts must also be written correctly for currencies without minor units. Today every amount is forced to at least two decimals and always carries a decimal point.

Right now `clean` keeps TAB, LF and CR, since the check on bytes below 0x20 allows exactly those three. Every other forbidden byte, every ill-formed sequence, and the non-characters U+FFFE and U+FFFF become `detail::kReplacementCharacter`. That puts U+FFFD straight into the output. A U+FFFD already in the input, left there by a failed decode, passes through untouched. I plan to reject every byte below 0x20, widen the EF BF check from BE to BD so that U+FFFD itself is caught, and write a single byte instead: a blank for TAB, CR or LF, and "?" for anything else. Each replacement stays one character, so the counting in `prefix_bytes` and `fit` still works. I am also adding `clean_into` so callers can append to an existing buffer without a temporary string, and `clean` will simply call it. The validator should then refuse any value that contains '\n'.

For amounts, `schema_amount` hard-codes 2 as both the trim floor and the padding floor. I will make that floor the `min_decimals` parameter, defaulting to 2 so existing callers keep their current output. When the scale is 0, no point is written. An optional out-pointer reports the scale that was actually written, for callers that need it. Padding up to a larger `min_decimals` still fits in 128 bits, and the comment should say so. The amount checker has to accept amounts without a point, while still rejecting a leading point and a trailing point. Tests should pin down a few cases: CR/LF/TAB become a blank, U+FFFD and a lone 0xFF byte become "?", and a zero-decimal amount comes out as plain digits.